In the offline audio mixing test, the trailing comment on the check for the quiet half after the loop seam is separated from its statement by more spaces than the neighbouring lines use. This breaks the project's formatting and creates noise under a formatter or style check. The line should follow the usual comment spacing.

In the test MixesWithoutADeviceFromASetPositionAndLoops, the EXPECT_LT on rms(mix, halfLength + 500, 2000) staying below 300.0 carries a trailing comment, "the quiet half after the seam". Four spaces come before its slashes, while the usual convention, and probably what the project's formatter enforces, is two. Nothing about behaviour is wrong: the assertion, its bounds and the surrounding EXPECT_GT checks on the loud regions are correct as they are.

I only fix the spacing before the comment, so that a formatter run leaves this line alone. I keep the comment text, the arguments and the thresholds exactly as they are. I don't reflow the rest of the file, because unrelated whitespace churn would make the history harder to read. No new test is needed. The existing assertions stay as they are and keep checking that the mix is loud, then quiet after the seam, then loud again after it wraps.